The simulated device server can already fail in several ways, such as sending no handshake or closing after a given number of frames. Three failures the client must survive still cannot be staged: a stream that ends after a set time, a device record that stops partway while the connection stays open, and video that keeps arriving in valid frames but cannot be decoded. I want these available as faults in the device description, named `closeAfterMs`, `shortHandshake` and `garbageFromFrame`. That way the client's timeout, handshake and decoder error paths can be tested against a server that behaves the same way on every run.

Faults are looked up with `fault(name)` and handled at three points. `onConnected` can skip the device information entirely. `applyFrameFaults` can close after a frame count or truncate the stream. `onFrameTick` encodes each frame and hands its packets to `writePacket`. None of these can cut the handshake short, close on elapsed time, or spoil packet contents while keeping the framing intact. The three new faults each go at the matching spot.

For `closeAfterMs`, I add a check next to `closeAfterFrames` in `applyFrameFaults`. It compares `m_clock.elapsed()` against the value and calls `finish(0, "closeAfterMs")`, so it ends cleanly with exit code 0. Because the check runs per frame tick, it is only as precise as the frame interval. The test therefore only demands that some frames arrive before the end, not a particular count. I still need to check where `m_clock` starts, so I know what the time is measured from. For `shortHandshake`, `sendDeviceInfo` takes a byte count and writes only the first `keep` bytes. A negative count means the whole record, so the normal path stays as it is, and the header needs a default of -1. The record is the 64-byte name plus two big-endian 16-bit fields, probably 68 bytes in all. The value is bounded to 0 through 67 so that at least one byte is always missing. After the partial write, `onConnected` logs and returns without starting the stream, which leaves the socket open and silent.

For `garbageFromFrame`, each packet from the frame the fault names onward (once `m_frames` reaches that value) is replaced by noise of the same length, while its pts is kept. I could send zeros or truncate instead, but zeros would form start codes, and truncation already exists. Every noise byte has its high bit set, so there is no zero byte and no 00 00 01 anywhere. The noise comes from a linear congruential step seeded by the packet length. This makes it deterministic, so a failure seen once can be reproduced exactly.

Tests should check the following. The time-based close delivers more than zero frames and exits with 0. A `shortHandshake` of 30 yields exactly 30 bytes that begin with the device name, then nothing within half a second, with the socket still connected. With `garbageFromFrame` set to 1, the first picture still carries a start code and the next packet has a valid pts, is not empty, and contains no start code.